The entry-window sources each carry their own private copies of small helpers: the blank-text test, the colon stripper, the language-offset text lookup and the number formatter. The placement and fill codes are bare numbers (21, 12, 31) scattered across the entry code and the run's defaults. The trench-width rule, 1.4 outer diameters plus 0.68 m, is written out twice. This duplication invites drift between files. We want one shared definition for each helper, code and rule, with the window's behaviour unchanged.

In this file the anonymous namespace defines Vacio, which is true when the text has no character other than a space, and SinDosPuntos, which erases every colon. It also holds an unused array of fill codes, {11, 12, 21, 22, 23}. Nearly the same Vacio and SinDosPuntos appear in the tab-handling file, and Vacio also turns up in the placement file and the validation file. The literal 21 is used as the default fill both when the fill box gets focus empty in trench mode and when the validation rejects the box. That default is the clayey-sand entry, which is List(2). The same 21 is the DatosTramo default and the value LimpiaColocacion resets to, so every one of those sites has to agree by coincidence.

I will move the text helpers into a shared captura header and leave using-declarations in each anonymous namespace. That way the call sites keep their short names and need no edits. The codes get named constants in a model header, RellenoArenaArcillosa for 21, plus ZanjaCompactada and Terraplen for the other sites. The struct can include that header as well. The unused array just goes away. Putting the trench-width formula in a function also keeps the placement click and the width validation from diverging.

The helpers must behave exactly as before. An empty string still counts as blank for Vacio, and SinDosPuntos still removes every colon, not only a trailing one. A test should pin those two cases. It should also check that the named fill constant equals 21, that a focus event on an empty fill box in trench mode still sets 21 and selects List(2), and that the automatic width for a given outer diameter matches 1.4·vDE + 0.68.